Two failure paths of the local archive loader need guaranteed, pinned-down behaviour. If a recording's compressed stream ends partway through the event index, the load should report the file as invalid but keep the records that were fully read before the cut. If the temporary directory cannot be used, the load should report a write failure, leave no events indexed, and make later media requests leave the caller's buffer untouched. Both situations happen in practice, with truncated downloads and misconfigured machines, and should fail in a predictable way.

The failure table in LocalArchiveTest already covers wrong sizes, overruns, a bad CRC and trailing bytes, but nothing truncates the stream inside the index itself. I want to build a recording whose index is large and easy to reason about: 5000 events, which give 40000 index bytes. At compression level 0 the stream is stored rather than deflated, behind only a few bytes of zlib and block headers, so cutting 20000 bytes from the end removes a predictable part of the index. The table row then expects kInvalid and 2500 records. That pins down two things together: the loader notices the early end and reports it, and it keeps the entries decoded before the cut instead of throwing them all away. A compressed level would make the cut point depend on the encoder, which is why I use the stored form.

The second case is an unusable temporary directory. Loading inflates into temporary storage, so if that cannot be created nothing can proceed. I point TMPDIR at a missing subdirectory of the fixture's temporary path; the loader probably picks up temporary locations through Qt, which honours that variable on Unix. I still need to check whether the fixture restores the environment afterwards, so that later tests are not affected. The load should produce kWriteFailed, and m_eventIndex should stay empty.

The last check is that getMediaData on such an archive does not touch the caller's buffer. I pass a buffer already holding three bytes and expect it still to hold three bytes afterwards. This shows that a failed load leaves a harmless, empty archive rather than one in a half-set-up state.